The Cartesian plot still draws samples whose formula faulted, such as SQRT of a negative value, using a substitute value. The polar run already honours the option to skip faulted samples. The Cartesian view, including its extra curves, should honour the same option, so that faulted stretches leave gaps instead of false segments.

Today LiveSampleRange builds the range for the Cartesian run from lower, upper, perDegree and input.negative only. ForEachExtra likewise passes each extra curve's first, last, perDegree and negative to DrawCurve. Whether a faulted sample is skipped is never passed along, so DrawCurve probably falls back to its default and draws the substitute value. For 1+SQRT(COS(W)) that plots a flat line at 1 between 90 and 270 degrees. The polar run reportedly does skip these samples, so the two views disagree.

Skipping is already a field of the sample range that DrawCurve reads. So I only need to fill it in: from input.skipFaulted for the live curve and from curve.skipFaulted for the extras. I still need to check that ExtraCurve has a skipFaulted member and that callers set it. A test should draw 1+SQRT(COS(W)) twice. It should find the curve at (180, 1) when skipping is off, and no curve there when skipping is on. The valid samples must still plot correctly, for example at 30 degrees.